When a knob in the plugin's LV2 UI is dragged, the host receives a stream of port writes but is never told when the gesture begins or ends. Hosts that offer the ui:touch feature depend on those notifications to record automation cleanly, for example to know when the user has grabbed a control and when they let go. The UI should report a drag to such a host as exactly one touch-on for the knob's port, then the value writes, then exactly one touch-off on release, with nothing written after release. Hosts without the feature must keep working as before.

As I understand the UI now, dragging a knob sends each new value through the host's write function and nothing else. It probably ignores the LV2_UI__touch feature even when the host offers it. The host therefore sees only a run of writes and can't tell one drag from several, or a drag from a value set by a preset. For automation recording that grouping is the whole point of ui:touch.

The cause is plain. Nothing in the knob interaction tells the host when the gesture starts or ends. The fix has two parts. At instantiate time the UI should look for LV2_UI__touch in the feature list and keep the LV2UI_Touch pointer. During interaction it should call touch with grabbed true when the button goes down on a knob, and with grabbed false when the button comes up. One approach the write path invites is to wrap every single write in its own touch on and off. I reject it because the host would then see many tiny gestures per drag, and that is the very thing the feature exists to prevent. The touch calls belong to the drag state, the press and the release, not to each value change.

There are several edge cases. When the host doesn't provide ui:touch, the stored pointer is null and every call has to be skipped. The release may happen away from the knob, so touch-off must be tied to whichever knob started the drag, not to whatever lies under the pointer. Pointer motion after release must not produce writes, and must not produce a second touch. A press with no motion would give on then off with no writes between. That is acceptable, but the test moves the pointer so at least one write happens.

The test uses the real UI library opened with dlopen under an X display, and it skips when no display is present. It passes a parent window and a touch feature whose callback, like the write callback, appends to one shared Calls vector in arrival order. I let the UI settle first and then clear Calls, so that writes from start-up don't count. XTest drives the sequence. The pointer moves to the Feedback knob at 264+16, 158+19, and at scale 1 (set through KESTREL_UI_SCALE) that knob is port 4 + 11, which is 15. The button goes down, the pointer moves upward in four steps of 6 pixels, the button comes up, and the pointer moves again to ky − 40 after release. Between events the test runs XSync and the idle interface a few times, so the UI processes everything.

The assertions pin down the contract. Calls must hold at least three entries. The first must be "on 15" and the last "off 15", and each must appear exactly once. Every entry between them must be "write 15". That covers ordering, the single gesture, the correct port, and the absence of writes after release, because the last motion comes after the button-up and any write from it would follow "off 15". Counting needs std::count, so <algorithm> has to be included.

The test calls ui->cleanup(h) before it destroys the frame and closes the display, so the instance is torn down properly. The remaining work lies in the UI source, which needs to read the feature and hook press and release. I still need to check how the knob drag state is tracked there, so that touch-off fires reliably on every release path.